The job window's one-second timer updates the elapsed and remaining-time labels, but the texts it shows cannot be checked without running the UI. The label texts for a given elapsed time and progress should be testable on their own, including the case where nothing is done yet.

Today the progress header exposes RemainingSeconds, which estimates the seconds left from the elapsed seconds and the total percent. It returns 0 while the percent is zero and halves to even otherwise. Turning those numbers into the "hh:mm:ss" label texts probably happens in the timer slot of the job window. That leaves the formatted output untested. I want a pure function next to RemainingSeconds that takes elapsed seconds and total percent and returns both label texts together in a small struct. It formats each value with SecondsToTimeText. I prefer one function returning both texts over two separate helpers because the timer always sets the two labels at the same moment. The header needs QString for the struct members. The source file needs the time_text header.

The existing remaining test can grow two text columns. It should pin down a few cases: 0% after one second or after a while gives a remaining text of "00:00:00"; the half-to-even rows give "00:00:04" and "00:00:02"; 100% gives zero remaining; hour-scale values such as 01:00:00 and 03:00:00 format correctly. The caller in the window still needs a look so it can switch to the new function.